After a long session, planets stop moving smoothly. Their orbit advances in visible jerks, and their spin turns in coarse steps instead of the small amount each frame should add. A planet should orbit and spin at the same steady pace a day into play as it does at the start, however long the game runs.

Planet::update probably adds each frame's turn to the orbit angle and to spinAngle and never brings either back into a single turn. Both are floats. Once they have grown for a day of 20 ms frames, a float can no longer hold the small per-frame increment. The orbit position then jumps between representable angles, and the spin advances by whole multiples of an eighth of a degree. Switching to double would only push the problem further out. Instead I want both angles wrapped back into one revolution on every update, so their magnitude, and therefore their precision, stays fixed.

Any code that takes the difference of spinAngle across a frame, such as the landed ship being carried round, now sees a jump at the wrap. It has to measure the turn modulo a full circle, and the existing landed-ship spin test must still pass. A negative spin needs the same care.

The test runs a day of 20 ms steps. It checks that the distance moved in one step stays within 0.1% of an early step, and that the spin per step, taken modulo 360, stays within 1e-3 of it.